When a large list is loaded, the program today has to read every row before the user sees any of them, and the interface stalls while it reads. I want the first rows to show up at once and the rest to keep arriving in small pieces while the program waits for the user. Scrolling should stay smooth during that time, and sorting and loading a new list must still behave correctly.

Right now ItemListModel only takes a whole vector through replace_rows. That call resets the model and then hands back the old rows a slice at a time on the give_back_ timer. Nothing lets rows arrive after the reset. I'll add a callback that the model pulls from. It appends up to a given limit through a new append_rows, which does a single beginInsertRows/endInsertRows for the whole batch, and it reports whether rows remain. A zero-interval timer like give_back_ drives it with kRowsPerRead per turn of the event loop. I prefer pulling over having the reader push rows on its own schedule, because the model then controls the pace and can stop the reader cleanly.

There are several edge cases. replace_rows and clear must drop any pending reader, or old rows would land in the new list. A sort needs every key, so finish_rows reads the rest in one go with an unlimited limit. If the callback itself calls finish_rows, say through a sort triggered while rows are being appended, the reading_more_ flag stops the nested call from re-entering. When the callback reports nothing left, the model drops the reader and stops the timer. The sort code probably needs to call finish_rows, and that still needs a look. Tests should check that rows arrive across several slices, that replace_rows cancels the reader, and that finish_rows leaves the row count complete.